With the clock running fast, the watchdog sometimes reports a request as stuck, and fires, when nothing is wrong. A request it finds on the card can retire and be reset while it is being looked at. The watchdog then treats it as the oldest request, issued at boot, and judges it stuck. Such a request should simply be passed over, and a test should cover this case.

Today `oldest_outstanding` walks the tags and skips any request whose `retire_claim` reads 0. For the others it reads `issue_seq` with no fence and keeps the lowest. `watchdog_check` then reads `issue_us` from the chosen request in a separate step. In between, the request can retire and be reset, with sequence and time both back at 0. A sequence of 0 wins the "lowest" contest, and an issue time of 0 looks ancient, so `watchdog_stuck` calls it stuck. At a hundred checks a second this shows up every few minutes.

I will have `oldest_outstanding` read the sequence and the time together with acquire semantics and return the time through a new out-parameter, so `watchdog_check` does not read it again. After those reads I check again: skip the request if the sequence is 0, if `retire_claim` has gone to 0, or if `issue_seq` has changed, which means it was reissued meanwhile. I chose this over just ignoring a time of 0 because a reissue could otherwise pair one issue's sequence with another issue's time. The test sets up the reset state directly: a request with sequence and time 0 but still claimed on the card. It then checks that `watchdog_check` returns false and logs neither "Watchdog fired" nor "Stuck req". It needs `pipeline_internal.h` for the request fields.